Scrolling a list costs too much per step. Each scroll repaints the whole content of the scroll view, and the soft fade at the top edge repaints with it, even when most of the pixels on screen are simply moving up or down. On a phone or tablet the step time needs to stay within budget. A scroll should only move what is already drawn and paint the strip that newly comes into view. It must still look exactly the same as painting the whole window, including with the top-edge fade and fractional offsets.

Today `applyOffset` calls `setGeometry` on `m_contentView`, a bare child of the scroll view. It passes a rect whose origin is the negated `contentOffset()` and whose size is the larger of the content and the view, run through `pixelRect`. The content widget is moved and possibly resized, and nothing tells Qt that the move can be done by copying pixels. The `m_edgeFade` is a direct child of the scroll view, so it sits on top of the moving content. Every change under it has to be recomposited through it. Neither lets Qt treat the step as a scroll.

I plan to put a dedicated viewport between them, `ScrollViewport`, which stands on a plain background and owns the content widget. The content is then placed through `placeContent` instead of `setGeometry`. The viewport can shift the drawn pixels and invalidate only the exposed strip. For that to work, a step must be a pure move. I will round the surface size up with `qCeil` so it does not change while the offset moves. The position becomes the offset rounded to whole pixels with `qRound`, while `contentOffset()` itself stays exact for animations and the fade. Inflating the view with a fractional rect would defeat the copy. The fade moves into the viewport so it travels with what it covers. Its top now has to be expressed in viewport coordinates, which is why I subtract `m_viewport->y()` from the safe-area inset.

The header gains the `m_viewport` member, a forward declaration, and an explanatory note. Tests need to pin two things. First, frames shown while scrolling must match a full-window paint, and the screenshot tool should check this for the largest list. Second, a benchmark should measure the painted area per step against the revealed strip, plus the part under the soft edge, and compare the step time with a plain tile grid as a floor.